There is no way to ask how many rows a picture of a given width can have before its 24-bit pixel block grows past the largest size the viewer's bitmap can describe. Full-page captures, which can be very tall, probably need this to know where to stop or cut.

Today `PixelLayout::of` turns a width and height into a padded row stride and block size. It refuses non-positive sizes, and it refuses any size where `stride > kLargestBlock / height`. That constant is `std::int32_t`'s maximum and is declared inside `of`. Callers can only test a size they already have. I want a companion, `tallestFor(width)`, that returns the largest allowed height directly as `kLargestBlock / stride`. I'll move the constant to file scope so both functions share one limit and cannot drift apart.

Floor division lines up exactly with the check in `of`. The row count it returns is accepted, and one more row gives a product over the limit, so it is refused. I'd rather compute this than search with `of`. It returns nothing for a non-positive width, and when a single padded row already exceeds the limit.

The test should pin down several cases:
- Widths 0 and -1 give nothing.
- Width 1 has a 4-byte stride, so it gives `2147483647 / 4`.
- For 640, 641 (which needs padding), 30000 and 715827881, the result is accepted by `of`, but the result plus one row is refused.
- Width 715827882 gives nothing, because its padded row already exceeds the limit.